Quillfen has no way to work through a stack of products with a barcode scanner. Today codes have to be typed into or loaded onto the code list and then looked up in a run. People want a scan window, opened from "Lookup -> Scan..." or with Ctrl+Shift+S. It should count repeated scans and show and sound each answer as it comes. It should let the last scan be undone, send the codes to the code list or save them as results, and take scans from a phone. A session a crash interrupts should be offered back on restart.

The main window class already hands each menu command to a small app-level helper: product details, saving results, spreadsheet enrichment and the database menu. Scanning needs the same kind of home. The behaviour itself belongs in ScanMode. That covers the session, the queue, the phone receiver and the settings for mute and the phone link. Form1 only gains thin entry points that the Qt wiring connects to: ScanCodes for the menu action, plus the window's key text, Ctrl+Z, "Send to Code List", "Save As...", mute, the phone toggle, "New Link" and closing. OfferLeftScanSession is the start-up hook that offers back a session file a crash left. PhoneScans_AnswerQueued works the queue after a phone's scan, outside the request's handling.

ScanMode takes two chains by reference: a local one and an online one. I could hand it the runs' existing chain. But a scan session answering while a run is under way would then share one chain, so I give the scan window its own pair. m_scanLocal sits on m_nothingSent, which answers from local data and never asks the network. m_scanOnline is separate for the queue. Both have to be declared before m_scan so they are built first and destroyed after it. m_database stays last, so any import or download still under way ends before the things it uses go away.

The startup code probably needs to call OfferLeftScanSession, and that still needs a look. Tests should pin down several things: keys turned into scans, counting and undo, and answers given at once or from the queue while more scans arrive. They should also cover the session file read back after a crash, and phone scans received over the server.